During a slide show, the timer sometimes ticks while the next picture is still being decoded in the background. That tick then decodes the picture again on the user-interface thread, so the show stalls and work is repeated. The show's tick should wait until the picture being prepared is ready, and then advance. Meanwhile the window must stay responsive. Disabling the timer or setting its interval to zero must cancel a tick that is waiting.

Today HandleMessage in Win32Timer re-arms with interval_ and calls on_tick_ on every due tick. Nothing asks whether the next picture is still being decoded, so a tick can land mid-decode and Supply decodes it again on the UI thread. I want the timer to be able to ask a hook, set through HoldTicks, whether it may go on. The hook returns true and keeps a resume callback. While the tick is held, the timer disarms so no second tick is asked for, and the message loop keeps running. Blocking in the handler is the other way the code suggests, and it would freeze the window. The re-arm and tick call move into Fire, which both paths share.

The edge cases are the held state. Enabled(false) and Interval(0) must drop a held tick, so Release clears held_ and bumps a generation counter. The resume closure captures that generation, so a stale resume does nothing, even after the timer is disabled and enabled again. If Interval changes while a tick is held, it should not arm early; Fire re-arms with the new interval. On the other side, Win32NextPictures needs HoldTick and a ready message posted from the workers. Tests should pin down a single ask per held tick, each way the tick can be dropped, and the re-arm using the interval set meanwhile.